The custom JSON dumper that writes floats with round-trip precision serializes objects and arrays through two near-identical branches. Each branch repeats the empty check, the comma and padding logic, the child recursion and the closing indentation, differing only in the brackets and in the key prefix for objects. Any fix to indentation or separators has to be made twice, and the two copies can drift apart. The output must stay byte-for-byte the same, both compact and indented, including empty containers and nesting. I want this serializer easier to maintain without changing what it produces.

Today `Dump` switches on the JSON type. The object case and the array case each check for emptiness and emit "{}" or "[]" directly. Otherwise they open the bracket and loop, writing a comma between items and `pad` (a newline plus `indent * (level + 1)` spaces when indenting, else nothing) before each item. They then recurse at `level + 1`, write `padEnd` (a newline plus `indent * level` spaces) and close the bracket. The object branch also writes the quoted key via `nlohmann::json(it.key()).dump()` and a colon, which is ": " when indenting and ":" otherwise. Floats go through `Number17`, and everything else goes through `j.dump()`.

I'll pull the shared loop into one helper that takes the bracket pair as a two-character string. It writes the key and colon only when `j.is_object()`, and it always recurses on `it.value()`. Iterating an array with the json iterator and calling `value()` yields the elements just as the range-for did, so one loop serves both cases. Putting the bracket chars in a literal like "{}" keeps the call sites to one line each. I could instead have kept the switch and passed a flag, but the object case is already visible from `j` itself. Because the helper and `Dump` recurse into each other, `Dump` needs a forward declaration.

The edge cases are empty containers and `indent == 0`. An empty container must still print just the two brackets with no newline, so the padding and closing indent both go inside the non-empty branch. With no indent there must be no whitespace at all. Tests should pin compact and indented output for empty, flat and nested objects and arrays, mixed nesting, and keys that need escaping. They should also check that floats inside containers still use `Number17`.